Every composition stretches the map picture onto the area page again, even when the view is exactly the one just drawn. That happens with a later report of the same earthquake or a demo shown again. The map pictures are 11,520 × 8,778 pixels, so each stretch is costly, and in these cases it is wasted work. The wanted behaviour is to reuse the map drawn last time when both the picture and the part shown are unchanged, with identical pixels. A different view, or a new picture loaded in the old one's place, must still be drawn fresh.

Today DrawMapLayer calls DrawMapPicture for record_.view on every composition. That calls StretchTo on the picture from PictureOf, or fills the panel black when there is no picture or the stretch fails. Markers and the epicentre are drawn on top afterwards, and the page is copied to the other pages. Nothing in the layer remembers what the last map looked like, so an unchanged view still pays for a full decode.

I plan to keep a page-sized Surface of the last stretched map, along with the picture identity and the SourceRect it came from. When those match, I BitBlt the kept page into place instead of stretching. Identity is the hard part. A pointer compare can fail because a replacement picture can reuse the freed address. So I give MapPicture a run-unique serial from an atomic counter, and make the class non-copyable so a copy cannot carry a serial it does not own. DrawMapPicture has to report whether the panel really shows the picture. A black panel from a missing picture or a failed decode must not be kept, and neither may a view whose picture is kNone. I clear the kept serial before every fresh draw, so a failed draw can never leave stale state that looks valid. If allocating the kept surface fails, I just don't keep anything, and the next composition stretches again. Benchmarks need a way to force the decode, so I add a small public method to forget the kept map.

The test should use a map that counts its stretches and paints pixels derived from the source coordinates. It should pin down four things. One stretch on the first compose. No extra stretch on an identical recompose, with the same pixel. A new stretch once the view changes. A stretch of a freshly installed picture in the old slot even when the view returns to the earlier one.